The run-script test file defines its helpers and its test at global scope, with only the path helper in an anonymous namespace. Its names can collide with same-named test or helper symbols in other suites linked into the same test binary. The file's contents should be scoped so they cannot clash.

Right now the file opens an anonymous namespace, puts RunScript() inside it, and closes it right after. The comment and the TEST(RunScript, WaylandOrXcbWithoutAnXServerWentOnToBuildAndAbort) body then sit at global scope. If other test files in the same binary have their own file-local helpers or similarly named tests, they probably live in the same global namespace. That is an ODR or duplicate-symbol risk, and gtest's generated test class names could clash too. I will wrap the whole file in a named RunScriptTest namespace. I will also move the anonymous namespace's closing brace to the end, so the test and everything else in the file get internal linkage. A named namespace alone would still export the symbols, and an anonymous one alone would not help with global-scope collisions in unity builds. That is why I use both.

gtest's TEST macro works inside a namespace. The test name itself stays RunScript.WaylandOrXcbWithoutAnXServerWentOnToBuildAndAbort, so filters keep working. The test body does not change. The only thing to confirm is that the build links cleanly and the test still runs.